The reader and command test suites have grown repetitive. The FieldReader refusal table declares its own row type and spells out the same two "level" messages over and over. Several cases across the suites appear to assert behaviour that other cases already cover, such as the MoveSlot refusal, invalid JSON and the oversized box in the entries tests, and a few extra command refusals. I want these tests shorter and easier to scan. Each distinct refusal path should still be exercised once, so the suite stays a clear record of the messages users see without the noise of duplicates.

Right now `RefusalsNameTheField` defines a local `Case` struct with `input` and `error` members and hoists a `readLevel` lambda. Seven of its rows repeat one of two literal messages: "required field is missing" or "expected an integer from 1 to 100". That repetition makes the table hard to scan, and a typo in one row would not stand out. I plan to name the two messages once as `missing` and `range`. The rows become a plain array of `std::pair<const char*, const char*>`, so the one-off struct goes away. The loop destructures each pair with structured bindings and passes the `Int("level", 1, 100)` lambda inline. I am not moving to a data file or a parameterised test fixture, because for nine rows that would add more machinery than it saves.

Every input row stays: the empty object, null, the string "50", 50.5, 0, the unsigned and signed 64-bit extremes, the misspelled "levle" with its own message, and 100 with an empty error. I keep `<< input` on the expectation so a failing row still names itself. The "levle" row keeps its own literal, since it is the one message the constants do not cover.

I also want to drop the MoveSlot check from `ArraysAndNestedObjectsGivePaths`. The reasoning is that its refusal is probably covered elsewhere. I need to confirm that before removing it, because the learn command's move refusal uses a different message ("expected an integer from 0 to 466"). The same sweep applies to the entries and command suites. There I would remove the invalid-JSON and too-many-entries checks, plus the `iv[5]`, `methods.levelup` and species `level` 0 rows. Each of those needs a quick check that another case still reaches the same path, so no message loses its only test.